The code base mixes two pointer and reference styles. Some declarations attach `&` and `*` to the name (`const std::string &name`) and others attach them to the type. Long lines that pass the column limit are also left unwrapped in a few places. This header, the store's implementation, the HTTP handlers and the legacy XML reader should all follow one layout, with the symbol next to the type, so reviews stop catching style noise and future edits stay consistent. Behaviour must not change.

Right now the `CentralStore` header declares its reference parameters with the ampersand against the parameter name. That covers the constructor's path, `noteUnit`'s version, `registerFile`, `drop`, `recordProtocol`, `adopt` and the private `route`. The neighbouring sources do the same with `const char *` constants and `sqlite::Statement &` arguments. No rule is enforced, which is probably why the style drifts. I want the type-side style (`const std::string& name`, `const char* kSchema`) everywhere, together with the wrapping that goes with it. That means breaking `kDeliveryColumns` and the long `UnitRecord` assignment in the legacy reader, expanding one-line helper bodies like `invalidFileName` onto separate lines, and removing a stray double blank line.

I could fix only the header by hand, since that is where the inconsistency is most visible. But the same pattern runs through the store implementation, the upload/HTTP code and the XML reader. Fixing one file would just move the mismatch elsewhere. So I apply the layout across all of them in one pass, most likely by running the project's formatter once its settings say "pointer aligns left." The remaining files still need a look so nothing is missed.

This is purely a formatting change. Signatures, default arguments such as `version = {}`, comments and the SQL text stay identical, so the interface and the compiled behaviour are unchanged. The one thing to watch is the wrapped string constant: it must remain a single literal, with the trailing space before the `WHERE`/`ORDER` clauses that callers append. No new test is needed beyond building cleanly and keeping the existing store, server and legacy-import tests passing unchanged.